For a sweep batch, there is no way to know in advance how each output line of a record will begin, before its values are known. That fixed start depends only on the schedule, layout, format and record index. Callers need it, probably to recognise or check record lines in existing output, and it must match exactly what the formatter writes for CSV and JSON Lines, in both run and summary layouts.

Today `SweepWorker::FormatRun` and `FormatSummary` build their `RunLabel` and `PointLabel` inline from the schedule and pass them, with the point's arguments, to the full JSON or CSV appenders. Nothing exposes the part of a line that comes before the values. I pull the label construction into `LabelOfRun` and `LabelOfPoint` so the worker and the new header-declared function share one definition. A separately written copy could drift and give openings that no longer match real lines. The function then calls the opening-only appenders for each format and layout. Whether those exist already or need splitting out of the current row and JSON writers still needs a look.

For JSON there is one line per record. For CSV there are `model::kStepCount` lines, each being the shared opening followed by the step index and a comma. In the summary layout the point is the record itself. Otherwise I take point as record / `Replicates()` and replicate as the remainder. That assumes one run per record, which `SweepShape` sets in at least one branch, and it should agree with `LocalPoint`/`Replicate`. A test should check that every opening is a prefix of the matching line that `FormatRun`/`FormatSummary` produce, across both formats and layouts, including a record past the first replicate.